The desktop tests never check what happens when the window manager closes the gray screen (Alt+F4, a close box, `wmctrl -c`) while a run's notice, such as "Testing Distance changed to 50 cm", is drawn on it. The examiner may well close that way, and it should act like closing one of our own boxes: the notice takes its cancelling answer, the gray screen stays open and covers the whole screen, and the run carries on with the keyboard. We want a test that drives a real window-manager close and fails if the gray screen goes away, the notice stays up, or the keyboard stops driving the run.

The box watcher in the desktop tests, BoxLooker, can answer a notice in two ways today. It can press one of the box's buttons, or it can send a key with expectKey. Each expectation carries what the box says, the windows expected beneath it, an answer, an Over value and a key, and look() hands the first one to lookAt if the box matches it. Every path goes through the box itself. Nothing reaches the window the box is drawn on from outside the program, so a window-manager close of the gray screen while a notice is up has never been exercised.

That close arrives as a _NET_CLOSE_WINDOW request to the window manager, which then sends the client its close request. I can't make that from Qt events inside the program, because only an outside request proves the real route. So the X test helper needs an askToClose(window) that sends the client message to the root window. It uses source indication 2, the value a pager or tool like wmctrl uses, and then syncs the display. BoxLooker then needs one more kind of expectation, marked with a closeBeneath flag, and look() sends it to a new closeBeneath routine instead of lookAt. I'm adding a flag rather than treating this as a special key, because the action isn't aimed at the box at all. The public entry point, expectClosedByTheWindowManager, takes the saying and the name of the window it should be drawn on, and fixes Over to WholeGrayScreen.

closeBeneath has to be careful about what it claims. First it finds the named window and asserts that it exists. It checks that box->window() really is that window, since otherwise closing it would test nothing. It waits until the box is actually shown, because sending the request before the window manager has mapped everything would be a race. Then it asks for the close and waits up to 4000 ms for the box to be gone or hidden, holding the box in a QPointer because answering may delete it. If the box never goes away, it records a failure and rejects the box itself, so the run and the remaining expectations don't hang. Last, it checks that the gray screen window still exists and is visible. The cancel has to land on the notice and not close the screen under it.

The test starts a run and queues the expectation for the distance notice on pl1. Pressing F6 on pl2 brings that notice up, and the test then waits for the boxes and for the grating. I'm expecting the close to answer the notice, so PLDistanceCm should read 50 afterwards. If the program treated the close as a real cancel that undoes the change, this line will tell me, and I'll need to look at how the notice's answer feeds the distance.

After that, the test checks that pl1 eventually covers the screen again. It reads PLAttemptIndex, presses Right wherever the keyboard focus is, and expects the index to step by one within 2000 ms, reporting keyboardHolder() if it doesn't. That pins down the part that matters to the examiner: after the close, the keyboard still drives the run.

The program may not handle the close this way yet. The gray screen's close handling probably needs to cancel the notice drawn on it rather than accept its own close, and I still need to look at that side. The test is written so that a window that closes, or a notice left standing, fails with a clear message instead of hanging.